`--fail-below` does not reject every bad value. A value like `nan` probably gets through, because it never compares as out of range. When a value is rejected, the message does not name the argument A or say what it should be. Any A outside 0 to 1, or anything that is not a number, should fail with a message that quotes the bad input.

Today `--fail-below` is checked with CLI::Range(0.0, 1.0). As I understand that validator, it only rejects a value that compares below the minimum or above the maximum. A NaN fails both comparisons, so it probably slips through as a threshold that no p-value can ever be below. The message it gives also speaks of a generic value, not of A. I am writing my own CLI::Validator instead. It parses the string with strtod and accepts only when all three hold: something was consumed, the parse ends at the terminating NUL, and a >= 0 && a <= 1. Written that way, NaN fails, and so do empty input, words and trailing junk like "0.5x". On failure it returns a message that quotes the input, and its description "0..1" appears in the help text.

The validator runs on the raw string, before CLI11 converts it, so strtod's parsing rules decide what gets through. Leading whitespace, hex forms and "inf" are all parsed by strtod; inf is then rejected by the range test. Whether CLI11's later conversion of options.failBelow agrees on the odd forms that pass still needs a look. I also need `<cstdlib>` for strtod. A test should check that 0, 1 and 0.5 are accepted. It should check that nan, -0.1, 1.5, "abc", "" and "0.5x" are rejected with the new message, and that the help shows 0..1.